The rule-search benchmarks only time synthetic generated pages, so they do not show what a folder run over real documents costs. This matters now because the way first finds get their line and column is being reworked, and we need to see its effect on real text. I want a benchmark that searches a real HTML manual page by page, the way a folder run does, and reports bytes per second. It should default to the installed python3.11-doc HTML, accept another folder through VX_BENCH_DOCS, and say clearly when no pages are found.

Today the benchmark file times the rule search over generated pages, for example BM_RuleHitsByteFilter with arguments 1 and 64. Alongside this, the marker search stops keeping a running count of continuation bytes and line breaks inside the byte filter. Instead, a PositionCounter places each find only when one is recorded, and FirstOccurrences takes line and column straight from the hits instead of calling LocateOffsets. The new comment in the scan says counting the whole page would cost the filter a fifth of its speed. A generated page is a poor check of that claim. Real pages are many, mostly small, and lack most patterns, and that is exactly the case the rework targets.

So I load every .html file under one root a single time into a static vector and reuse it across iterations. In each iteration I call FindRuleHits on every page separately rather than on one concatenation, because per-page setup such as the counter and the scan state is part of what a folder run pays. The root defaults to /usr/share/doc/python3.11/html, and VX_BENCH_DOCS overrides it. Users must know that name, and the skip message names both it and python3.11-doc.

For edge cases, I iterate the directory with the error_code overloads so that a missing or unreadable tree ends the walk instead of throwing. An empty result triggers SkipWithError, so machines without the docs do not report meaningless throughput. I sum bytes per page inside the loop and pass them to SetBytesProcessed. I also need to include cstdlib, filesystem, fstream, sstream and vector. A benchmark pins nothing about correctness, so a test probably still needs to check that the line and column from the hits match what LocateOffsets gives, including CR, CRLF and multibyte text.